Porting Windows dialogs onto the toolkit has two gaps. A dialog built from a template does not show a Windows dialog frame: it should have a title bar, a system menu, a close button and a minimize button, and no maximize button. Code that handles keys also has no shared way to translate between Windows virtual-key codes and the toolkit's key codes. Each caller ends up guessing, and the guesses disagree. A single translation is needed that works in both directions for letters, digits, F1–F12, Return, Delete and Backspace, and that reports keys with no counterpart as unknown.

The template-built dialog already gets its controls, its word-wrapping static text and its dialog-unit sizing right, and the existing test checks those. Nothing checks the frame, though. Whatever window flags the widget ends up with are probably just the toolkit's defaults, and those can include a maximize button. A Windows dialog does not have one. So I set the frame flags explicitly when the dialog widget is built. The test asserts that the title, system-menu, close and minimize hints are all present and that the maximize hint is absent. Testing the combined flags with testFlags keeps that to one assertion.

For keys, I want one pair of conversion functions in their own framework header rather than small tables in each place that handles keys. The toolkit's key enum and the Windows VK codes line up in some ranges but not others. Letters and digits share their uppercase ASCII values on both sides. The function keys are contiguous from VK_F1. Return, Delete and Backspace need explicit entries. Spelling these out once makes the mapping clear and easy to check.

The edge cases are where the two directions differ. The keypad's Enter is a separate key in the toolkit, but Windows reports it as VK_RETURN. It maps forward only, and VK_RETURN maps back to the main Return key. F13 and beyond have no entry, so the forward direction returns 0 for them. Going back, the codes just outside the F1–F12 run, VK_F1 - 1 and VK_F1 + 12, must return 0 rather than slide into a neighbouring function key. That checks the bounds are inclusive of F1 and F12 and no wider. A lowercase 'a' is not a letter key in VK terms, so it must also return 0. Only uppercase codes count as letters.

The test walks a table of pairs and asserts each direction, so a mismatch shows up with the offending code in the message. It also checks the one-way keypad Enter, the unmapped F13, and the out-of-range reverse lookups. Callers that currently translate keys themselves probably should move to the shared functions. That still needs a look through the rest of the framework.